In our SQL engine, negating a tinyint gives back a tinyint. So `-cast(5 as tinyint)` has the wrong type, because tinyint is unsigned and cannot hold -5. SQL Server reports such an expression as smallint, and negating a bit yields int. Clients that read column metadata get the wrong type today.

I want unary minus to report the promoted type, and I want the type tests to cover it. Separately, every type test creates its own database even when it never makes a table. Only the tests that create tables should pay that cost.

Right now `describe` handles `Expr::Kind::Unary` by returning an int info for `NOT`. For anything else it returns the operand's `ColumnInfo` unchanged. That means unary minus inherits the operand's type and also its identity flag. For a tinyint operand, that gives an unsigned type for a value that is usually negative. The fix belongs in the describer. I'll add a small helper beside `describeArgumentTyped`. It describes the operand, clears `identity` because a negated identity column is no longer an identity, and maps TinyInt to SmallInt and Bit to Int. Other types stay as they are.

I'd rather use a dedicated helper than inline a ternary chain in the switch, since the switch arm already mixes the NOT case. Something probably also has to produce the value -5 rather than wrapping or overflowing. I still need to check that the evaluator's negation path does that. The test should fail if it doesn't.

The test belongs in `castTargets_data` as a new row: expression `-cast(5 as tinyint)`, type `small`, value "-5", and no error. The scale column is set to 0, consistent with the neighbouring smallint rows.

On the fixture side, `init` currently runs "create database typed; use typed" for every test, including the many cast rows that only evaluate expressions. I'll move that statement into a private `useNewDatabase()`. Each test that creates a table will call it first: `binaryIntoColumns`, `maxTypesAndTextSize`, `decimalConstantsStayExact` and `declaredColumnTypes`. `init` will still build the fixture and log in.

I need to make sure no other test in this class relies on the `typed` database implicitly. Any test I miss would create tables in whatever default database the login lands in. That would probably still work, but it could leak state, so I should grep the rest of the class for `create table` before finishing. Data-driven tests call `useNewDatabase` once per row. That is fine because `init` runs per row with a fresh fixture, so the `create database` never collides.